The date conversion code in the db namespace does not follow the project's formatting conventions, and neither do several neighbouring files. Its layout should be brought in line with the rest of the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file, FechaNula and FechaAceptada are one-line functions with their braces on the same line. The anonymous namespace that holds kFormato closes with a bare brace and no comment. In deBD's switch, the QDate case and the default case spread a short return or break across two lines. The siblings in this change show the target style: function braces on their own lines, short case bodies on the same line as their label, includes sorted, and lines wrapped at a fixed width. That looks like a clang-format configuration, so I probably want to apply the formatter rather than hand-edit, which keeps every file consistent.

Everything here is whitespace and comments. The sentinel dates 9999-01-01 and 8888-01-01 stay the same, kFormato stays the same, and so does the QDate-to-midnight conversion. No tests are needed beyond the existing suite still passing. I only need to check that reordering the includes in the test files does not break a header that relies on another being included first.